Some main-window commands only say they cannot run after the user has already worked through a dialog. Saving a map with no map loaded opens the save-file dialog first, and creating birds with no map opens the bird dialog first. The population preferences accept a recording folder that the simulation will refuse at its next step. Each problem should be reported before the user invests effort.

At present MiMapSaveClick goes straight to Prompts().SaveFileName. That dialog may already ask whether to overwrite an existing file, and only after that does the save thread learn there is no map. MiPopCreateClick likewise opens TFCreateBirds without checking for a map, even though birds need a map to nest on. My plan is to check Model_->GetMap() for nullptr at the top of both handlers, show "Žádná mapa" and return. In MiPopCreateClick the check goes after the WorkerRunning() guard, so a running worker still wins. The picture-saving path gets an early message of its own, "Žádný obrázek k uložení", for a null image, which keeps the commands consistent.

For the preferences dialog, the recording folder is only judged at the next step. TFBirdParameters is gaining a folder-check hook, so I give it a lambda that calls Model_->CheckRecordingFolder. That lets OK refuse the folder while saving is on and keep the dialog open. A GUI test should check that each command shows its message with no file or bird dialog opened, and that no prompt is left unanswered.